A form opened over another form (one that names an existing parent form) does not behave like it belongs to that parent under X11 window managers. It can slip behind its opener. It is not minimised along with the opener. It also shows up as its own taskbar entry. Windows opened over another should act like a dialog does toward its owner: they should stay above the opener, minimise with it, and stay off the taskbar. Forms opened without a parent should keep behaving as ordinary windows. A modal one still must not offer a minimise button.

Today EZ_FORM builds one set of flags for every form: Qt::Window with title, system menu, close button and customize hints, plus the minimise hint unless the style contains 'M'. After the design procedure runs, it looks up the parent with FindForm and, if the parent has a window, sets the native transient parent. The transient link is there, but the window type is always a plain window. As I understand it, Qt only passes WM_TRANSIENT_FOR to X11 window managers for dialog-type windows. So the ownership never reaches the window manager, and the stacking, minimising and taskbar behaviour all go wrong.

The fix is to choose the window type according to whether an opener exists. I'll put that choice in a small helper, FormFlags(hasOpener, modal), so the rule sits in one place with its explanation. When there is an opener, the flags become the common hints plus Qt::Dialog, with no minimise button, because the window minimises with its owner. Without an opener, it stays Qt::Window and gets the minimise hint only when it is not modal. To make the decision, the opener has to be looked up before the flags are set, which is earlier than the lookup happens now. The existing lookup after the build still has to happen again, because the design procedure may close the parent in the meantime. In that case the transient parent must not be set to a dead window. The flags will already say Dialog, which I accept. Another option was to keep Qt::Window and only rely on setTransientParent, but the present code already does that and it doesn't work.

A test should check that a form opened with an existing parent gets a dialog window type and no minimise hint. It should also check that a parentless non-modal form keeps its minimise button, and that a parentless modal form has none.